The fuzz regression tests are costly to grow. Every seed file must be listed by hand with its expected outcome. Each past fault needs its own test, and some of those faults are inline byte arrays rather than files. The 16 MiB allocation bound is checked for only two sound files. The public WAV corpus we keep beside the project is never exercised.

I want every file in the seed and regression directories run through its fuzz body and judged good unless it is named as refused. The allocation bound should hold for every sound input. The WAV corpus should run whenever it is present and be skipped when it is not.

Today each directory has its own test. `ExpectOutcomes` walks a directory against a map from file name to expected result, and it fails on a file missing from the map or an entry missing from the directory. The doolhof seeds are checked by name in two separate tests. Each sound regression read from a file has its own test, which asserts the file's exact size and then wraps `SdlHeapWatch` around a single `SoundBytes` call. The AIFF, Ogg and frameless ID3 cases are byte arrays written into the test. So adding an input a fuzzer found means writing code, and the heap limit never covers the seeds or the other regressions.

I'll turn this around. A directory's files are good by default, and only the refused ones are named. A helper, `Refused`, returns the set of file names a predicate rejects, and I compare that set with the expected one. A new refusal and a refusal that disappears both show up as a set mismatch. One table-driven test then covers the doolhof seeds, the bitmap seeds, the sound seeds and the sound regressions, each with its own predicate. Each directory also checks that an empty input is not good. For mazes that matches the old expectation that an empty file reports faults. The doolhof directory needs its refused names, `kort.txt` and `leeg.txt`. The AIFF, Ogg and frameless ID3 inputs have to become files in `regressions/sound` so the table finds them. Those three, plus the six-byte MP3, are the ones expected to be refused.

The heap bound moves into the sound predicate itself. `SoundLoads` opens a watch, runs `SoundBytes`, and expects the largest single request to stay under 16 MiB. This applies to every sound in every directory, so the two old multi-gigabyte regressions become ordinary good files. The size assertions on those files are dropped because nothing depends on them any more.

The watch needs care once it is used this often. Its state is static. The constructor never reset `largest_`, so a second watch inherited the first one's peak. I'll clear both `largest` and `live` when a watch starts. I'll also fold malloc, calloc, realloc and free into one `Note(gone, block, size)`. Captureless lambdas convert to the function pointers SDL wants. Realloc and free may pass a null pointer, and a failed allocation returns one. Erasing `gone` first and then removing any null from `live` keeps null out of the live set.

The leak test for the six-byte MP3 stays its own test. It runs the input once to set up SDL's error buffer, then again under a watch, and expects `live` to be empty. The watch's members become public so that test and `SoundLoads` can read them directly.

The WAV corpus lives at `MEANDOR_SOURCE_DIR "/../shared/corpora/wavefile"`. When that directory is absent the test skips instead of failing. Every file in `valid` must load, apart from the known gaps in the mixer's decoder: names containing `float_64`, `no_samples.wav`, anything ending in `speaker_mapping_overflow.wav`, and the `README.markdown` that sits there. The `unsupported` and `invalid` directories only go through `SoundLoads` to check for crashes, leaks and large allocations. Their results are ignored, since the corpus makes no promise about whether they should load. `ends_with` needs C++20, which the project probably already uses.